The installation-wide config class has dedicated getters, setters and defaults for one part after another: speech output, speech interrupt, burst lines, screen reader mode and spell-check language. Every new optional part forces an edit to that central class. Parts should be able to keep their own installation-wide settings in the same file and under the same element names. The config should stay generic, and each part should own what it stores.

Today the speech part reads its switches through get_speech_interrupt, get_speech_burst_lines and get_speech_output on krel_client_system_config. Toggling speech writes back through set_speech_output. The defaults, including default_speech_burst_lines, sit as constants on that class, and the screen reader and spell-check parts follow the same pattern. That ties the config to every widget. I am moving to a generic registry instead. A part describes each setting as a part_system_setting, either a number with a default and a [low, high] range or a text with a default. It registers the setting, and then it reads and writes it with part_number, set_part_number or part_text.

The ordering matters here. Registration has to happen before the file is read, otherwise the element would not load. So I give main_window_part a register_system_settings hook, which the application is meant to call on every part before loading. The speech part overrides it and calls register_speech_settings from a new speech settings header. create and start then use speech_interrupt_setting, speech_burst_lines_setting and speech_output_setting, and toggle writes through set_part_number.

The element names and defaults must match the old ones, so existing files keep loading. The burst-line range has to stay 1..1000 with a default of 10, and interrupt stays on by default. A switch must still treat any non-zero value read as 1, and values equal to the default must still not be written. The tests should register the part's settings and check that values survive a save and reload, including the screen reader value 3 coming back as 1. Screen reader and spell check get the same treatment.